The logic that fills a data page's low and high range fields (the pv and humidity pairs) is written twice in the tests: once as a local helper in the page tests and once inline in the extras tests. I want it in one shared place, so both suites fill the ranges identically and any later change happens once.

The shared test header already has small helpers such as setWindow, which sets the two QDateTimeEdit fields, and pressChannel. The page tests keep their own file-local setRange. It sets "txtpv1" and "txthh1" to the low value and "txtpv2" and "txthh2" to the high value, and it skips any name the page lacks, because not every family has humidity fields. The extras tests repeat the same loops inline in searchAll. I'll move one helper into the header next to setWindow. It keeps the same findChild lookup and null check, so pages without a given field still work. Because it is an inline function in a header, it needs QLineEdit included there.

I'll call it setRanges, plural, since it fills every range the page has. Then I drop the local setRange, update its call sites, and replace the inline loops in searchAll with a single call. Behaviour should not change. That includes the cases that pass empty strings, and the test that checks the criteria are kept while paging. The existing tests are what pin this down: they should keep passing without any other edits.